Today the console session accepts --left and --right only as raw frame counts, so anyone placing locators must work out sample positions by hand. Users want to give them in seconds or as bar:beat within the loop too, so the loop can be set in musical terms.

The session's ApplySettings currently takes integer fLeft and fRight straight from the settings. It checks left < right <= frame count and calls SetLoop, all before the loop length is chosen. With locators becoming SLocator values that may be frames, seconds or bar:beat, that single early step is no longer enough. A bar:beat position only means something once a loop length exists, and it counts from the left locator. So I am declaring an ApplyLocators helper in the session class with a barBeat switch. ApplySettings calls it with false first, so frame and second locators are in place before the loop length is picked, and with true afterwards, once bars and beats are settled. The conversion itself sits in the shared LocatorFrame.

I am also swapping the presenter for CCliAlertPresenter, from the new CliAlertWording header, so alerts use CLI wording. Tests should cover mixed units, for example --left in seconds with --right in bar:beat. They should check that a bar:beat locator without a loop length gives a usage error, and that the existing bounds check still rejects left >= right or right past the frame count.